Several places in the app write files through QSaveFile, each with its own checks, and they disagree. Only the library-files writer guards against a full disk accepting part of a write while the flush still reports success. The device-state and last-synced-models savers can commit a truncated file. Every atomic write should get the same full-disk protection.

Today the library-files helper writeFileAtomically opens a QSaveFile and writes the data. It checks the write count, flush(), and that file.size() matches data.size(). On any mismatch it calls cancelWriting(), and otherwise it commits. Other callers use QSaveFile directly with weaker checks. saveDeviceStateFile only tests that write() is not negative. LastSyncedModels checks the write count but never flushes or checks the size on disk. So a partial write on a full disk can go unnoticed and replace a good file with a truncated one. Rather than copy the size check into each caller, I am moving the careful version into a shared writeFileAtomically in app/atomicfile.h. The library-files version becomes a thin forward to ::writeFileAtomically, qualified so it does not call itself.

saveDeviceStateFile needs an error message, so the shared function takes an optional QString out-parameter. I will drop the QSaveFile includes that are no longer used. A test should write a small payload, read it back, and check that a failed write leaves the old file untouched.